Parsing of JSON state files and other JSON texts has no nesting limit. A deeply nested document parses and later exhausts the stack when the value is copied or compared. Such texts should be rejected as invalid, with the same depth bound the matrix answer parser already applies.

Today parse_json calls Json::parse with no callback and allow_exceptions off, so it only turns a syntax error into nullopt. The parser keeps its own stack, so parsing itself survives deep input. The trouble comes afterwards: recursive copies and comparisons of a value nested tens of thousands of levels deep can overflow the stack. parse_answer already bounds depth with a callback that throws. I want the same for every JSON text, with a shared MAX_JSON_DEPTH that MAX_ANSWER_DEPTH can reuse.

I'll pass a callback that throws a local TooDeep type once depth reaches the bound, and catch it to return nullopt. Throwing stops parsing before the deep value is built. Returning false from the callback would only discard that element and keep going. The callback counts depth from 0, so the test must be >=, and parse_answer's old > check needs the same fix. A test should accept exactly MAX_JSON_DEPTH nested arrays, reject one more, and reject a 100000-deep value wrapped in an object without crashing.